When the user confirms cancel while the worker is waiting on a slow or unresponsive server, the process does not end promptly. The transfer runs to its own timeout, or to the end of a trickling answer. The cut-short request's failure code then overwrites the cancel status the window set. A confirmed cancel should end the run soon, whatever the servers are doing. The run should finish with the user-cancel status (1001), not with a request error.

Today DoWork checks IsNeedExit between steps and before each attempt. Once SendStartReport or RequestEdition is inside steps.UploadCountInfo or steps.RequestDownloadUrl, nothing interrupts the transfer. A server that answers one byte at a time keeps the worker busy long after the window asked it to stop. When the transfer does fail, the loop calls Services::SetStatusCode(code) unconditionally, so the failure replaces the 1001 that the confirmed cancel stored.

The HTTP layer now lets a thread register a stop predicate, and its transfer watch ends transfers on that predicate as Canceled. So at the top of DoWork I install a Utils::ScopedHttpStop bound to Services::IsNeedExit. It covers every transfer of the run, and each step does not need to pass a flag down. Changing each step's signature would be the alternative, and that would spread the concern everywhere. I do not trust the returned code to mean "cancelled". Instead, after a failed attempt I check IsNeedExit again before SetStatusCode. That also handles a stop request that arrives just as a request fails for its own reasons. The report loop then returns false and logs "UploadCountInfo cancel, IsNeedExit=true, exit thread". The edition loop returns EditionOutcome::kStopped with the matching RequestDownloadUrl line. A successful attempt (code 0) still breaks or returns true first.

The DoWork unit test needs more stop points. It should cover stopping right after a failed report or edition request and check the status history: no 1008 or 1013 is stored when the stop falls right after that failure. An integration test against a trickling server should confirm the final status is 1001, no status was stored, the exit message is posted, and the cancel log line appears. It can also report how long the run took to end after the cancel.